Text and icon drawing helpers are called as drawText and drawIcon throughout the UI code, widget draw steps and tests. They should be exported under capitalized names, DrawText and DrawIcon, so they match the rest of the public API (TextWidth, FullIconSize, Color), and every caller should use the new names.

Each draw step (ShortcutStep, BadgeStep, ButtonStep, DropdownStep, drawSlot, drawRow and others) renders text through drawText, passing the destination image, the theme, the content, a tone and a position, and several draw icons through drawIcon, which takes no tone. Theme methods are already capitalized, such as TextWidth and FullIconSize, but these two free helpers are lowercase. They are used across files and in tests, so they act as public API, and their names should say so. I am renaming only these two. drawSlice, drawIconFull and drawStepButton keep their names for now.

This is a pure rename. Arguments, tone choices (disabled, hover, Highlight) and coordinates all stay the same. The declarations and definitions, which I still need to look at, must change with every call site. That includes the test helpers in the grid and bar tests that build expected images with drawText. If the compiler finds any caller still using the old names, I have missed one. Existing pixel-comparison tests should pass unchanged, which shows the output is identical.